Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes into a string. These include the stage configuration tests, the TCL editor's pure-piece tests, the gathering viewer tests and the TCL editor window tests. The copies are identical in behaviour but drift in small ways, such as variable names. Any fix or change would have to be made four times. I want one shared, byte-exact file reader for the tests, so each file stops defining its own and all the assertions read files the same way.

Today each of these test files opens an anonymous namespace with a local readAll. It opens the path as an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The only difference between copies is whether the stream is called s or ss. Several tests depend on that binary mode. The stage-ini test compares whole files containing "\r\n" line ends, and the boot-keys test searches for "; controller\r\n". So whatever replaces the copies must keep reading bytes untranslated. A missing file gives an empty string, since the stream simply fails to open. That matters only where a test reads a path that may not exist. Probably no test relies on it, but the shared version should behave the same.

I'll put the helper in the shared test support area as mvx::test::ReadAll, in a textfile.h header next to the existing support headers such as simlink.h. In each file I replace the local definition with a using-declaration inside the same anonymous namespace. That keeps every call site a short unqualified name and avoids qualifying dozens of assertions. I rename the calls from readAll to ReadAll to match the capitalised style of other helpers in the project. I considered leaving each file's copy and only aliasing it, but that keeps the duplication I want gone. I also considered moving writeAll, which two of the files also define identically. I'll leave it for now and keep this step to the reader.

Each file gets the new include; where it goes in the include block is a style matter. The includes of fstream and sstream may now be unused in some files. Some files still use std::ofstream directly (writeAll, the hostile-names test), so I won't strip those includes without checking each file. The new header must include what it needs itself, meaning string, fstream and sstream, rather than leaning on the including file. It must be header-only or inline, so that several test translation units linking into one binary don't get duplicate definitions. Other test files may carry the same copy, and I should grep for further readAll definitions.

No new test is needed. The existing assertions already pin the behaviour: the byte-for-byte stage edit, the appended section with CRLF endings, the backup rotation contents, and the unchanged settings file in the hostile-names test. If the shared reader dropped binary mode or added a trailing character, those comparisons would fail at once. A clean build of all four test files also confirms there are no stray references to the old lowercase name.